The startup code lives in its own `startup` namespace and has to qualify the drag handler as `files::on_file_drag`. The application's top-level glue, meaning setup, run-event handling and file-drop handling, should sit together in one application namespace so the split stops being arbitrary.

Today `setup` and `on_run_event` sit in `namespace startup`. `setup` registers a drag callback on the "main" window that forwards to `files::on_file_drag(app, event)`. The split between `startup` and `files` does not reflect any real boundary: both are app-level glue around `shell::App`. I am folding them into one `app` namespace. The callback then calls `on_file_drag` unqualified, which resolves to the function in the same namespace. Argument-dependent lookup on `shell::App` and `shell::FileDragEvent` would only add candidates from `shell`, so if `shell` has an `on_file_drag` of its own, that needs a look.

Other places change along with this. Anything that calls `startup::setup` or `startup::on_run_event` has to switch to the `app::` names. The header declaring these, and the file holding `on_file_drag`, probably need the same namespace. A local parameter named `app` shadowing the namespace inside these functions is harmless, since no `app::`-qualified names are used there. In the same sweep the `FileDragEvent::Kind` enumerators move to k-prefixed names. A build, plus a quick drag-and-drop check that events still reach the handler, covers it.